The test server paces bytes to a target rate in two places: the paced body sender and the rate-limited fault path. Each one works out by itself when the bytes sent so far are due, with its own cast-heavy arithmetic, and the two versions differ slightly in how they convert to floating point. The wanted outcome is one shared way of computing the due time, so both paths pace identically and any future fix applies to both.

Right now `sendPaced` takes `offset + slice` and multiplies it by `1e6` as a size_t-times-double expression. It divides by `static_cast<double>(rate)` and adds the resulting microseconds to `*pace->start`. The fault pacing lambda in `applyFault` instead casts `sent` to double and divides by `rate` with no explicit cast, then adds that to the captured `start`. Both come out as start plus bytes·1e6/rate microseconds, truncated to an int64. They are just written differently, and that drift is the real problem: a reader has to check both to be sure the two paths agree.

I'll put a small free helper in an anonymous namespace just before `sendPaced`. It takes the start time point, the byte count and the rate, and returns the due time point. It does the conversion explicitly on both operands, so there's no mixed-type arithmetic. A free function fits better than a member because it needs no server state, and both callers already have everything it takes. Each caller then becomes a single expression, and each still guards the write with `sleepUntil`. In `sendPaced` the short-circuit with `sink.write` stays as it is.

Edge cases stay the same. `rate` is probably nonzero wherever this is reached. The fault path only builds the lambda when `rate > 0`, but I should check that `sendPaced` callers never pass zero, since a division by zero would give an infinite double, and casting that to int64 is undefined. A test should check that a paced response at a known rate takes about bytes/rate seconds on both the normal path and the fault path.